The C++ sources of this command-line generator do not follow one layout. Some `if` statements put their body on the same line and others do not. `public:` and `private:` sit at column zero. Short functions are written on one line, and long calls wrap differently from file to file. This makes the code harder to read and adds noise to later reviews. The goal is to reformat the sources, including the option-parsing code for the "gerar" command, to one consistent style. No behaviour, message text or option handling should change.

In the option-parsing file today, `OptionReader` is written in a compressed, hand-formatted style. Guards like `if (haveEntity) return QStringLiteral("informe --entidade ou --fundo, não ambos");` and the checks in `complete()` put condition and return on one line. `valueOption` maps each name such as `--bimestre`, `--entidade` or `--importar` to a member pointer with one-line `if ... return` statements. `keysOf` and the `--arquivos`/`--importar` handling do the same. The access specifiers sit flush left. Other files in the project follow the same loose pattern: the annex catalogue, the output-file handling and the generation run. There, one-line accessors such as `OutputFiles::openFilePath()` and single-statement `if ... continue;` lines mix with wrapped multi-line calls.

Nothing here is broken. The problem is that the layout depends on who last touched a line. Any future change that runs an editor's formatter would rewrite neighbouring lines and bury the real edit. I want a single mechanical pass now, so that later reviews show only meaningful changes.

I will let the formatter rewrite everything with one rule set rather than adjust lines by hand. Editing by hand would leave the same drift behind. Under that rule set, every `if` body goes on its own indented line, even when it is a single `return` or `continue`. Access specifiers are indented two spaces inside the class. Function bodies are never collapsed onto the signature line. Long argument lists wrap by the column limit the tool enforces. I will apply it to the whole tree in one go, not just this file. The catalogue, output files and generation-run sources need the identical treatment, or the style would be half-applied.

The main risk is an accidental semantic edit, so I will check that the pass stays whitespace-only. The string literals must come out byte-for-byte the same: "informe --bimestre N", "informe --pasta DIR", the annual-annex complaint and " pede um valor". The control flow must also stay the same. That includes the `if` with an initializer that calls `(reader.**option)(args[++i])`, the `i + 1 >= args.size()` bound, and the `rightJustified(2, u'0')` key normalisation. Braceless `if` bodies moved onto their own line stay single statements. I also need to watch the `for` loops whose body is a single `if`, like the one over `o_.choices.files` in `complete()`: the body must still bind to the same loop. The UTF-8 text in the Portuguese messages has to survive the rewrite unchanged.

Beyond the sources, the project probably needs its formatter configuration committed next to them. Then contributors and any CI check produce the same output. Whether a CI step already exists still needs a look. I do not plan to touch any logic, names or tests as part of this.

For verification, the existing tests around `parseGerarOptions` and the generation run should pass unchanged, since the behaviour must be identical. The most useful extra guard is a check that running the formatter over the tree produces no further changes. That pins the style in place. A quick parse test for the mutually exclusive `--entidade`/`--fundo` pair, a missing value after an option, and an unknown import key would confirm the moved guards still fire exactly as before.